The large-message encode and decode benchmarks run a 100000-size case. It probably makes a full benchmark run slow or heavy on memory. Keep the small case as it is, and make the larger case smaller so the suite stays practical to run while still measuring scaling on big messages.

Right now BM_EncodeLargeMessage and BM_DecodeLargeMessage each register two arguments, 20000 and 100000, reported in milliseconds. The decode benchmark also records an xml_bytes counter from the generated XML size. The 100000 case is probably what makes runs slow or memory-hungry, since the message and its XML both grow with the argument. I want a second point that is still clearly larger than 20000, so the two sizes still show how cost scales, but cheap enough to run routinely. 45000 fits that.

I could drop the large argument completely or add a DenseRange, but one smaller second size is the least disruptive option. Both registrations have to change together so encode and decode stay comparable. The unit stays kMillisecond, and the 20000 case stays as it is. Any baseline results or docs that mention the 100000 case probably need a look. There is no test to pin down beyond checking that both benchmarks still register and run at both sizes.